The public free functions for dictionary statistics, loading, settings and lookup are spelled in UpperCamelCase: FormatCount, CalendarDateOf, ReadDataStatistics, LoadDictionary, ReadSettings, and the LookupState method SearchFromBox. The file-local helpers around them already use lowerCamelCase, such as writeOut, loadAll and sanitizeUtf8. Readers and callers have to remember which style each function uses, and new code keeps copying whichever style it sees nearby. All functions should follow the lowerCamelCase convention, so the API reads as one codebase. Behaviour and output must stay exactly as they are.

The statistics module declares CalendarDateOf, FormatCount, EnglishMonthAbbreviations, MonthAbbreviationsUtf8, FormatDdMmmYy, ReadDataStatistics and DataStatisticsText in the tavro2 namespace, and ReadDataStatistics calls ReadDataDate. The command-line front end calls LoadDictionary, LoadStatusText, Utf8SequenceLength, ReadSettings, ReadCompactMode, NoteMissingData, LookupResultJson and state.SearchFromBox(). Its own anonymous-namespace helpers (directoryReadable, loadAll, sanitizeUtf8, reportMissingData, runLookup, runAbout) and the statistics file's appendUtf8 and civilFromDays are already lowerCamelCase. Nothing is broken. The mix is purely a convention problem, and it spreads because each new function copies its neighbours.

I plan a straight rename to lowerCamelCase at every declaration, definition and call site, with no change to signatures or bodies. I considered keeping the old names as inline forwarding aliases for a while. This code has no outside consumers that I know of, though, and aliases would keep both spellings alive, which is the very inconsistency I want gone. A one-time rename, done across header, source, front end and tests together, is cleaner. The compiler will catch any call site I miss.

The rename has to be applied consistently beyond the statistics files. ReadDataDate, LoadDictionary, LoadStatusText, Utf8SequenceLength, ReadSettings, ReadCompactMode and NoteMissingData are defined in other modules, and their headers and sources need the same treatment. SearchFromBox is a member function of LookupState, so its class declaration changes too. LookupResultJson is defined at the bottom of the front-end file outside the anonymous namespace, which suggests a header declares it; that header needs a look. The Settings fields such as WordsBefore, CompactMode and ShowPhrase are data members rather than functions. I leave them alone here, since changing them would reach into the ini reading and every consumer of those fields. Types and enumerators like DataKind::kEnglish and LoadState::kLoaded keep their current style.

In the statistics test, the shared test helper writeDataFile is renamed to writeEntries. I need to find where that helper is defined and update it along with any other tests that use it, so the test support code doesn't keep a name the tests no longer call. Its comment says the file it writes is dated 1 January 2009. The expected "01 Jan 09" depends on that date, so the helper's behaviour must stay as it is. Only the name changes.

Some edge cases must come through the rename untouched. calendarDateOf still rejects values below 1, NaN and infinities through its single negated range check. formatCount still goes through an unsigned magnitude, so the most negative value formats. monthAbbreviationsUtf8 still falls back to the English name per month. dataStatisticsText still writes "-" for a missing or impossible date without calling the formatter. The default line break stays "\r\n" for the about box, and runAbout still passes "\n". Because bodies are untouched, these hold by construction, but I will still diff the bodies carefully for accidental edits.

The tests should keep every existing expectation and change only the spelling of the calls. That means the grouping table for formatCount, the round trip through dataDateOf and calendarDateOf across years 1 to 9999 including rejected inputs, the "dd MMM yy" cases with the classic locale matching the English table, and the three-line text with both line breaks, with the ADD_FAILURE guard for impossible dates. Identical assertions under new names show the rename changed no behaviour, and a full build confirms no old spelling remains.